Recomputing contract totals and syncing the indefinite-term flag are slow on a large contract table. The statements re-read the renewals table separately for every contract, just to decide which rows change. A contract with renewals of both kinds is also cleared and then marked indefinite again, so it gets written for nothing. The results must stay exactly as they are, and only rows whose values really change should be written. Separately, find and sort in the contract result window cannot use the employee's department, although the contract reminder can.

Today the totals statement in contractTotalsStatements builds one UPDATE of 合同表. Its WHERE clause ORs together an isDistinctFrom test for each derived column (最后到期日期, 续签次数, 续签年数, 合同累计期限, 首次合同期限) against the very expression used in the SET. Those expressions read contractTable through correlated subqueries. The filter that is meant to skip unchanged contracts therefore runs those subqueries for every row in the table. The saving on writes is paid back many times over in reads.

My plan is to keep the SET list as it is and move the filter into a single pass. I will group contractTable by 员工编号 once, taking MAX of 续签结束日期, MIN of 续签开始日期 and COUNT(*). I will LEFT JOIN that to an alias of 合同表 and compare the stored columns with expressions built from the grouped values, using COALESCE(g.e, k.首次终止日期) for the expiry and COALESCE(g.n, 0) for the count. The outer UPDATE then takes only the 员工编号 values that come out. The correlated reads in SET still run, but only for those rows. Rewriting the SET as an UPDATE … FROM join would be tidier, but dialect support for it probably varies, and the IN form stays portable. The risk is drift: each compared expression must mean exactly what its derived counterpart means. That includes the no-renewal case, where g.s is NULL. I still need to check that the derived 续签年数 also comes out NULL there, or the filter will keep flagging those rows. The IN also assumes one 合同表 row per employee, which I believe holds but should confirm.

indefiniteSyncStatements has the same pattern. The renewalFlagged lambda puts a correlated EXISTS into each of the first three statements. I will replace it with "合同表.员工编号 IN (SELECT … WHERE r.无固定期限合同 = ?)" and put it first in the WHERE of the second and third statements, because few contracts pass it. The clearing statement currently sets 合同类别 to NULL for any indefinite contract that has a false-flagged renewal, and the next statement re-marks it if it also has a true one. Adding "AND NOT" with the same subquery bound to true gives the same end state without the double write. Every rewritten statement changes the order or number of the placeholders, so each bind list has to be reordered to match: kIndefinite, false, true, then kIndefinite, true, kIndefinite, then 60, true, 60. A mismatch there would silently flip the logic.

For contractQuery I will LEFT JOIN 基本表 on 员工编号 and 部门表 on 部门级码, so the result window's find and sort can name department columns, as the contract reminder already does. I need to confirm that selectContracts lists 合同表's columns explicitly, so the joined tables add nothing to what is displayed. Any bare column name that both tables share becomes ambiguous. The test's ORDER BY 员工编号 has to become 合同表.员工编号. The condition columns built by between (试用期, 转正工资 and the others) also need a look in case 基本表 has a column with the same name. If 部门级码 were not unique in 部门表, the join would duplicate rows, so that is worth a quick check too.

Tests should confirm that the totals come out the same as before for contracts with no renewals, one renewal and several. Running the totals a second time should change no rows. A contract with renewals of both flag values should end up indefinite and not be written on a repeat run. A contract with only false renewals should be cleared. The 60th-birthday expiry should still be left alone when the birth date is missing.

The existing contract-query test, with its qualified ordering, should still return the same employees for each condition and no duplicates.